When a tweak or preference bundle calls exit or quick_exit from its start-up code while the host loads it, the host process ends quietly with whatever status the library chose, often 0. That hides the failure. Such a run should fail with status 1, name the library in the device log, and let the host record it in its trace.

Right now loadLibrary opens the device file beneath the root, checks it is a regular file, and dlopens it through its descriptor path. Any exit or quick_exit that the library's constructors call inside dlopen ends the process with the library's own status. Nothing records that the host stopped partway through. The header's comment on loadLibrary only covers the nullptr-with-error case, so it needs a sentence on this new behaviour. The header also needs a function, setLoadExitObserver, so that the SpringBoard and Settings hosts can write an "error" entry to their trace before the process dies.

I would rather not interpose exit. Instead I register atexit and at_quick_exit handlers once. During a load the handlers see which library is loading, tell the observer, log one line, flush, and _exit(1). Loads can nest, so a guard that saves and restores the outer library keeps the innermost name. An exit after the load has finished must keep its own status.

Tests fork a child for an exiting library and for a quick-exiting one. They check that the status is 1, that the observer receives the exact message, and that the syslog line exists. A further test checks that an exit after a successful load keeps its status.

The hosts need a run() function that returns into options.finish. That way everything that may write to the trace ends before options.finish judges it.